When a mode switch fails to produce a new Direct3D device, Init still asks Motion to create a render device on top of nothing. It should instead treat this as a failed render device: print the usual error line, close the application, and build no scenes.

Right now Ostin::Init calls Motion::CreateRenderDevice(DEVICE_D3D, this) unconditionally. Its own comment says every failure prints its line and closes the application. But if a mode switch leaves GetDevice() returning NULL, the render device gets built on a missing Direct3D device. I doubt the factory can be trusted to notice that. So I'll guard the call: only create the render device when GetDevice() is non-null. Otherwise m_pRenderDevice stays NULL and falls into the existing failure branch. That reuses the same message and close path rather than adding a separate error, and from the caller's view it really is a render device that couldn't be made.

The test constructs a TestOstin, which probably has no device by default. I still need to confirm that. The test captures stdout around Init and expects exactly "Error: Motion::CreateRenderDevice() failed...\n". It also checks that IsClosing() is true and m_pScenes is nullptr, so nothing past the failure ran. Finally it calls Shutdown to show cleanup copes with the partial state.